When a push button takes or loses the default look, through a click or through Tab moving focus, BM_SETSTYLE changes the button's style silently. Real Windows sends WM_STYLECHANGING and WM_STYLECHANGED around that change, as SetWindowLong does. Code that watches for style changes never hears about it, so the emulation should send them too.

Today the expected traces have BM_SETSTYLE (0x00F4) reaching the button, and the next logged message is mouse or key traffic. For the click, that is WM_LBUTTONUP. For Tab, it is the next WM_GETDLGCODE or WM_KEYUP. No WM_STYLECHANGING or WM_STYLECHANGED appears, so the button probably swaps BS_PUSHBUTTON and BS_DEFPUSHBUTTON in its style word directly. I would rather run that update through the same path that setting GWL_STYLE uses than send the two notifications by hand in the button code. That keeps the STYLESTRUCT contents and the ordering the same in both cases.

In the click test, the two messages come right after 0x00F4 and before WM_LBUTTONUP. The Tab trace gets a pair for A and a pair for C. A second test checks the details. wParam must be GWL_STYLE, and styleOld and styleNew must differ only in the low four type bits. The final style read with GetWindowLong must match styleNew.